When a background run parses many videos quickly, each parsed record is stored and its tile added right away as it arrives. A large batch can then keep the window from handling its other events until the whole batch is done. The home page should stay responsive while such a batch is added. The batch summary should still come only after every record is stored.

Today slotBackgroundParse builds a CorvaneVideoInfo for every parsed record the moment the runner emits it. It calls appendVideoRecord, adds the tile and appends to videoList. When that fails, it removes the path from addedPaths and deletes the poster. A fast runner delivers these back to back, so the event loop is starved until the batch ends. slotBackgroundFinished then closes the batch straight away. I will queue parsed records in a backgroundParsed list. A zero-interval QTimer drains them in slices of 8, so other events run between slices. The per-record store and failure cleanup stay as they are, but a failure now moves on to the next record instead of returning.

The edge case is ordering. The runner can finish while records are still queued. If slotBackgroundFinished reset isAddingFiles and reported counts then, backgroundAdded and backgroundNotStored would be incomplete. So the finished slot sets backgroundRunDone, and the end-of-batch work moves into finishBackgroundBatch. That function runs from whichever side sees the other done: the finished slot if the queue is already empty, otherwise the timer once the queue drains. It clears the flag first. A test should feed a long run and check that every record is stored. It should also check that the batch finishes exactly once, after the last tile.